The resistor/conductance page, the capacitor/inductance page and the DC machine page each carry their own copy of the same logic for the "characteristic uses pin" checkbox. That logic clears the lookup mode when a pin is used, or else takes the mode and a default reference from the characteristic table. These copies can drift apart. The two passive two-pin pages also share a base that should be specific to them. I want one shared behaviour for all of these.

Today the pin handler in CPropPassiveResAndCon (OnCharacteristicUsePin) works like this. If m_bCharacteristicUsesPin is set, it zeroes m_dwLookUp. Otherwise, if Table() returns a table, it copies the table's GetMode() into m_dwLookUp and fills m_strCharacteristic from GetReference(), but only when the string is empty. CPropPassiveCapAndInd does the same thing twice, once for Table(1) and once for Table(2). The DC machine's OnPinChanged does it once more, choosing the binding, lookup and reference by the excitation flag. I plan to move this into one helper, qv::characteristic::FollowCharacteristicPinBox. It takes the pin state, a callable that yields the table, the lookup DWORD by reference, and the reference CString by reference.

The table comes through a lambda for a reason. Table() or BindExcitation() has to be called only when the pin is off. A lambda keeps that lazy, where passing a pointer would force the lookup every time. The helper must still cope with a null table by leaving both outputs alone. It must also keep an existing reference that is not empty.

The DC machine file needs framework/characteristic_element_page.h included for the helper. Separately, both passive pages change their base from TCharacteristicElementPage to TTwoPinCharacteristicPage, which comes from passive/two_pin_page.h. Their constructors have to forward the template ID, wizard and params in the same way; I still need to check that the new template actually does this.

Tests should cover four cases. Pin on gives a lookup of 0. Pin off with a table copies the mode. A reference that is not empty is left as it is. A null table leaves everything unchanged.